A client that keeps sending bytes slowly without ever finishing a request can hold its connection open forever, because any incoming data resets the slow-client timer. Each whole request should have to arrive within the timeout, so connections that only trickle bytes get dropped.

Right now the readyRead handler appends whatever arrived to the reader and then restarts the single-shot idle timer with kSlowClientMs before it tries to pull whole requests out. So a single byte every so often pushes the deadline back again, and the timeout callback, which answers when reader->hasPartial() is true, never fires. The timer ends up measuring silence between bytes, when it should measure how long a request takes to arrive. I want the clock to restart only when a complete request has been parsed.

The fix is to move the idle->start call inside the while loop over reader->next(), so it runs once per parsed request before d.state->handle is called. Bytes that complete nothing leave the running deadline alone. I also reword the comment on the timer so it says this. A test should feed a partial request in small chunks with gaps between them, and check that the timeout path still fires once kSlowClientMs has passed since the last complete request, or since accept if none arrived. A second test should check that a client sending several whole requests back to back stays connected.